Several genome test files each carry their own helper for reading a directory's files: one keeps a name-to-contents map, another a sorted name list, plus a small umask helper. Tests should share a single whole-directory snapshot helper so the same checks read alike everywhere and the duplication goes away.

This fault-injection test file defines its own DirState map type and a state_of function. The function walks a directory with opendir and readdir, skips "." and "..", and reads each file's contents into the map. The local restore helper relies on both. The integrity tests have a near copy called entries, which returns only sorted names. The store test compares files one at a time. I want a single state_of and DirState in the shared test header, next to read_file and snapshot, so every test can compare a directory against an exact expected state.

Once the shared header provides them, this file drops its own copy along with the map and dirent includes it no longer needs. restore keeps working because it picks up the header's definitions. The integrity tests switch from entries to a size check on state_of, and the store test compares the whole DirState for each case. That comparison also covers the earlier checks that no .kelvra-tmp files are left behind. Both versions skip "." and "..", so what the tests see should stay the same.